The source files are not formatted consistently. Long expressions are broken at an older, narrower width, some blank lines are doubled, and concept requirement bodies sit on one line. Other files follow a wider line limit. We want every file to match the project's current formatting style, so that formatter runs leave the tree unchanged and reviews show only real edits.

This file defines the DefinitionRecord and DefinitionEnum concepts with their requires bodies on a single line. too_short_text and unknown_variant_text build their messages through string concatenations wrapped at a narrow column. Two blank lines also sit before the comment about field positions. The sibling files follow the same narrow-width pattern: fail_invalid_type, the fewer-elements length check, read_record, the test server's response string and the config writer tests. Those files are probably all being reflowed to a wider limit. So this one has to follow, or the next formatter pass will flag it.

The change is layout only. It joins the concatenations onto fewer lines, expands the concept bodies to multiple lines, and drops the extra blank line. I avoid rewording anything. In particular, the "invalid length …, expected struct … with … elements" and "unknown variant `…`, expected …" texts must stay byte-identical, because tests compare error messages exactly. A test should keep checking those messages, and a formatter check should confirm that the whole tree is stable.